Backups deflate every file, even ones that don't compress, like photos and archives. For those files the deflated entry ends up no smaller than the original, or even larger, and CPU time is wasted. Such files should be stored as they are, still with their CRC. For large files, there should also be a quick way to tell ahead of time whether deflate would make them smaller at all.

Today `deflate_one` runs one Z_FINISH call over the whole input. It keeps whatever raw deflate stream comes out and sets `compressed_size` to its length, whether or not that is below the input size. Incompressible input therefore grows a little. The fix in `deflate_one` is to compare `total_out` with the input size. When deflate does not shrink the file, I move the input into `data`, set `compressed_size` to `size`, and mark a new `stored` flag. Callers, and probably the writer, then have to read `data` as raw bytes rather than inflate it. The CRC stays the same in both cases.

Large files are not deflated up front, so they also need a streaming check. I add `deflate_shrinks(path, level)`, which uses the same deflateInit2 settings as libzip. It can stop early once the bytes saved so far cover what deflate might still hold back plus the worst-case growth of the unread rest. An unreadable file returns false. Tests should cover random data, text, empty and one-byte files, data that is random first and text later, and a missing path.